The demo mission starts its race standings through a stop-gap text note that the start node fires right after the grid's cars are made. The race should start the way a real rush race does: the rush players' cars are made on the grid, the rush start gives them drivers and counts down, and only then does the shot over the start run and the standings begin. The interim note and the tests tied to it should go.

Today DemoMission links the start node to hold, key, each grid car, then a krTextNote whose only link is the begin node (the krEditorAddVariable running "FinishStart()"), and then the shot. The comment calls it a placeholder until the rush start counts down and fires the standings. Once the rush field comes from a helper in the rush mission tool, here named AddDemoRushField, that is given the cars and the follow-on targets {shot, begin}, the note is no longer needed. The start then links hold, key, and the field's entities. I also guard the krFinish lookup, so racerSources is set only when a finish line exists, instead of dereferencing a possibly null pointer.

Two tests describe the old wiring. One checks that the demo's single note sits right after the last krCreateCar on the start's links and targets FinishStart(). The other, in the standings tests, fires the demo's first root and expects the finish to have started with two racers, with the HUD script hearing two updates. Both rely on the start firing the standings straight away, which is no longer true now that there is a countdown. So I delete them, along with the includes that only they used: krCreateCarTestRig and MissionWriter here, and krCreateCar, krEditorAddVariable, krModeTriggerClasses, <algorithm> and <iterator> in the note test. Replacement coverage should probably check that the rush start, once its countdown ends, reaches begin and the shot. That belongs with the rush field's own tests, which still need a look.